A player who loses a battle without ever having pressed F5 gets only "no save yet" when pressing F9 after the GAME OVER, even though the game already keeps a checkpoint of the last map they were on. They are then stuck, and the only way back is Shift+F9, which they may not know about. F9 should bring such a player back to the last map, the most recent save there is, and say "loaded". When a quick save exists, F9 should keep loading it exactly as it does now.

Today DesktopImpl::loadSlot picks one path. For a checkpoint load (Shift+F9) that is the checkpoint slot, and for a plain F9 it is the quick slot. If that file does not exist, it shows "no checkpoint yet" or "no save yet" and returns. The checkpoint slot is probably written on map changes, going by the existing Shift+F9 test that returns to the last map after a game over. So a player who never pressed F5 has a usable save on disk, but F9 never looks at it.

My fix is to resolve the checkpoint path alongside the quick-slot path, inside the same try block, so that a savePath failure keeps its "not loaded: …" note. Then, only for a non-checkpoint load whose quick file is missing, I fall back to the checkpoint path before the existence check. If neither file exists, the note stays "no save yet". I considered writing a quick save automatically at checkpoints, but that would overwrite a player's deliberate F5 save. Choosing between the files when loading does not touch either file. A quick save, when present, still wins, because the fallback only applies when that file is missing.

This fallback breaks an assumption in the existing F5/F9 test, which presses F9 early and expects nothing to load. With default options there may already be a checkpoint for Form3, so I clear options.checkpointScenes in that test. Then F9 still finds nothing, and the test keeps checking only the quick-save path.

The new test should start from a fresh save directory and never press F5. To get the ghost battle, it sets Form4's Text10 to "1" and Text1 to "-1", so the technique counts as learnt and the hero is below 0 HP. It places the hero at 5040, 2160 in Form3 and steps left onto the grass. It then checks that Form10 is showing, clicks Command1, and presses Enter through the messages for a bounded time. It must not press Enter once GAME OVER is up, because there the focused button ends the game. The test asserts that Form11 is visible, then presses F9 and asserts three things: Form3 is visible, Form11 is no longer loaded, and the desktop note reads "loaded". Finally it removes the save directory.